After a clear, the next GO on a local output window can still show the earlier clip. The window first shows that clip's last picture until the new file's first frame arrives. With a file that has no picture, it shows the old picture for the whole file.

After a stop, the next play must show nothing of the earlier file, only black until the new picture comes. The first GO on a new window should also not be held up while the player and its outputs are set up. On stage, a stale frame or a delayed cue is visible to the audience.

Today `createWindow` connects the view only if a player already exists, so the player is probably first built by `ensurePlayer` inside `play`. That makes the first GO wait for it. I'll call `ensurePlayer()` when the window is created and always attach the view there. I'll leave the guarded `setVideoOutput` in `play` as it is.

The stale picture comes from `stop()`. It stops the player, empties the source and hides `m_playerView`. But a `QVideoWidget` keeps the last picture it drew, whether it is emptied or hidden. When it is shown again at the next play, that old frame is what appears first. Emptying or hiding the view in some other way doesn't help, for the same reason. So `stop` will build a new `QVideoWidget` in the window, paint it black and copy the old view's aspect ratio mode. It then swaps the new view into the layout with `replaceWidget` and points the player at it. Only after that does it hide the old view and `deleteLater` it, so the player lets go of the old view before it goes. All of this needs both `m_playerView` and `m_window`. The `setVideoOutput` call also needs `m_player`.

`close()` currently calls `stop()`. With this change it would build a fresh view only to delete it right away. So I'll move the shared part into a private `releaseFile()`: remove the observers, stop, empty the source, clear `m_isPlaying` and `m_currentMediaPath`. Both `stop` and `close` use it, and only `stop` builds the new view. In `close`, the player is still deleted before the view.

While I'm in `play`, I'll reword the comment about the same URL so it says why the source is emptied first. The existing test, which checks that after a clear the next file shows nothing of the earlier one, should cover the new view. The benchmark's stale measure, and a figure for how long GO holds the main thread, will show both effects.